The tests of damaged and cut result files have grown repetitive and hard to read. Each test file wraps the TP18 model in its own way. A run's end is checked two ways, once for a normal end and once for a stop, and the report fields are then compared by hand. The damaged-record table writes most cases twice, once for TP18 and once for TP19. I want these tests to share one way of running the model and one way of checking how a run ends. Each damage should be described once and applied to every result file it fits, so the cases stay in step as they grow.

Today this test file builds its own TP18 model wrapper, `tp18_model`, that converts with every option and serializes little-endian. It also has a `model_sections` helper that finds what comes before the model's blocks in the good run. The complete-run test does the same work again in big-endian, with `tp18model::convert` and `serialize` spelled out inline. Every faulty run is checked with `expect_stopped`, and then `report.number` and `report.status` are asserted separately. Normal ends go through `expect_normal_end`. The same pattern probably repeats in the output-fault tests too.

I'll use a shared `tp18_model(tp18, big_endian, list, status)` from the run helpers, so this file drops its private copy and its include of the model header. `model_sections` has only one caller, so I'll inline it into the damaged-records test with a one-line comment. That also keeps the TP18-to-TP19 suffix mapping next to its only use. For run ends I'll switch to a single `expect_end(r, what, number, status)`. A normal end passes 0, and a fault passes 1007 and the expected status. I expect it to check the final report's number and status itself. The cut-file test is the awkward case, because its status may be -1 or 39. There I'll call `expect_end(r, what, 1007)` without a status and read the status from `final_report` of the list file, keeping the either-or check.

In the edits table, the `bool tp19` flag forces every shared damage to be listed twice. I'll replace it with an `int files` mask: 1 for TP18, 2 for TP19, 3 for both. The loop then runs each edit over both files and skips the ones the mask excludes. The label gets a "TP18: " or "TP19: " prefix so failures still say which file was damaged. `what` becomes a std::string for that.

Some cases are not symmetric, and I must keep them exactly as they are now. The REC1 marker mismatch adds 1 in TP18 but -1 in TP19, so it stays as two entries with the same text and masks 1 and 2. The count of 2147483647 stays TP18-only and 2000000000 stays TP19-only. The REC1-beyond-the-file case, the negative REC1 marker and all the maxima `na` cases stay TP18-only, since `at.na` is a TP18 anchor. The field offsets still come from `at.nsize2_18` or `at.nsize2_19`, chosen by the loop's `tp19`.

The checks on a faulty run's list file change slightly. Until now a stopped run compared both the text before the report and the report text against the model's list. Once `expect_end` checks the report's number and status, the `report_text` lambda only repeats that check. So the list comparison keeps only `before_report` equality, and every other output must still match the references byte for byte. The branch for faulty TP19 runs stays as it is: it converts the TP19 file cut before the damaged block and accepts at most two more records or lines per output other than the list file.

The cut-file test still has to show several things. Only cuts at block boundaries, plus the empty file, end normally, so the count is `blocks + 1`. Every normal end is a prefix of the good run. A cut inside the first record gets a default information block rather than the good beginning. The damaged-records test should still assert that the model's status agrees with each case's expected status. The other test files must move to the same helpers: the complete run uses the shared model with big-endian set, and the output-fault test passes 0 where it passed `{}`.